In the labor-and-material unit item builder, the "Select Item" panel that opens from Add Item is not wired to the cost database. It has a tab control and a category filter, but nothing in the form fills them, so there is nothing to pick and Select adds nothing. It should list the cost items by kind of cost, with a working category filter, the same way the Cost Tables window does. When an existing unit item is edited, its description should show from its first character. The button-building code should also stop being copied from one cost dialog to the next.

Today frmAddLabMat::buildSelectFrame creates a bare QTabWidget (SSTab1) and a QComboBox (cmbCat), and adds neither tabs nor entries. The constructor fills the category and unit combos, the item grid and the total, but as far as I can find it never populates the tabs. selectItem then casts m_tabs->currentWidget() to a QTableView and reads its current key. With no pages it falls back to 0, and nothing is added. The category combo is laid out but connected to nothing. The builder is probably unusable for adding components. Before I rely on that, I still need to check that nothing outside the constructor fills the tabs.

The Cost Tables window, frmUnitItem, needs the same thing: the cost database split into one tab per kind of cost, with a category filter and a current-key lookup. So I'll build one reusable piece, UiCostListing, fed by a CostCatalogue. I won't re-implement tab filling inside this dialog. The listing owns its tab widget and category combo and hands them out through tabs() and categories(). The builder keeps its own layout and renames the combo to cmbCat so the automation name stays the same. For the grids I pass "dgCost" as the name, and CostCatalogue::kUnitTab as the tab argument. That argument probably says how the unit-item kind is handled in this context, where a unit item is being built from other items. I need to confirm what kUnitTab means before I rely on it. The catalogue needs the cost connection, so the dialog now keeps the Conn it receives as m_cost, next to m_data. selectItem shrinks to asking m_listing->currentKey(), and a zero key still means "nothing chosen, add nothing". The quantity check before it stays the same: on a bad quantity it refocuses the box and returns.

The listing has to be filled once the dialog exists. I call m_listing->RefreshGrid() right after m_builder.CreateUnitDB() and before the combos and item grid are populated. Filling the grids when the frame is first shown would be lazier, but the frame is hidden and shown repeatedly, and the cost data does not change while the builder is open.

Each cost dialog carries its own copy of the button code: create a QPushButton, set its object name, connect clicked, then lay out a left group, a stretch and a right group. frmAddLabMat and frmLabor each define a private button() helper, and frmQty and frmAddMat write the same steps inline. I'll put namedButton, commandButton and buttonRow in the shared dialog-buttons header and use them here, keeping every object name (cmdAddItem, cmdEditItem, cmdDeleteItem, cmdSave, cmdCancel, cmSelectItem, cmdCancelItem) and caption exactly as they are. The select frame's Cancel still just hides the frame, with m_selectFrame as the receiver. PopItemGrid moves to the shared showRows helper instead of setting the model and picking the first row itself. I need to confirm that showRows still selects the first row when there are rows.

One small fix: when an existing unit item is loaded, setText leaves the cursor at the end of m_description. A long description then shows only its tail. Setting the cursor position to 0 after loading shows the start.

Tests should check that the select frame's tabs have pages after construction and match the cost types. They should check that choosing a row and pressing Select with a valid quantity adds a component and refreshes the item grid. They should check that a bad quantity refocuses txtQty without adding anything, and that no current row adds nothing. Tests should also check that all button object names survive, and that an edited item's description box has cursor position 0.